The archive fuzz target loads colours, dimensions, wireframe segments and persistent objects, but it never loads SMD polygons. That means polygon loading, and everything a polygon does with the caches and vertices it restores from an archive, is never fuzzed. I want the target to also load SMD polygons, both directly and through a geometric-description handle. A loaded polygon must round-trip to the same bytes, and it must survive its queries and edits, which may throw a ccException but must never crash. A failed edit must leave the polygon unchanged. Existing corpus inputs must keep their meaning.

The fuzz entry point reads a selector byte. Bit 3 of it picks the archive format, and its low three bits, through `selector % 8`, pick one of the value or object round-trips. Every selector value is already taken by that modulo. So if I fold polygons into the same switch, the meaning of bytes in the existing corpus changes. Instead I reserve the high range, selectors from 200 on, and branch to polygons before the switch runs. Below 200 nothing changes. Within the polygon range, an odd selector loads a `ccPtrHandle<ccSMDGeometricDescription>` through the existing `roundTripValue` template, which covers the polymorphic path. An even selector loads a bare `ccSMDGDPoly` directly.

The direct path needs its own function. A polygon is serialized with `dispatchSerialize`, so I add a small `bytesOf` helper that stores one record into a fresh archive. The round trip follows the pattern of `roundTripValue`. If the load throws a ccException, I simply return. Otherwise I store the polygon, load those bytes into a copy, and abort if the copy does not store to the same bytes.

Round-tripping is not the interesting part. A loaded polygon keeps whatever caches and vertices the archive gave it, and those may be inconsistent or extreme. So the copy then goes through every query I can reach: `inside` at a fixed probe point, `isDirectionPositive`, `boundingBox`, `segmentsOutOfTolerance`, `perimeter`, intersection with a small rectangle, and `vertexAngle` and `segmentDimension` on the first few vertices. I cap that vertex loop at 8 so a huge vertex count cannot stall an iteration. Each call is wrapped so that only ccException is swallowed. Anything else, including a crash, surfaces to the fuzzer.

Edits are meant to be transactional, so I check that directly. I snapshot the bytes, append a vertex, and if the append threw, I abort when the bytes differ. After that I run replace-all-vertices, `close`, `open`, and deleting vertex 0 when there is one, all tolerated. I deliberately do not check the success path of the append. A successful append changes the bytes, and the fuzzer cannot predict the expected result anyway.

Fuzzing this path will probably show that some polygon internals are fragile against hostile inputs, so fixes elsewhere go with it. In the spatial index, `cells` computes `(ix1-ix0+1)*(iy1-iy0+1)` on clamped cell indices. A very wide range in both axes can make that product overflow a 64-bit signed integer before it is compared with `kMaxCellsPerPiece`. I bound width and height separately first, then the product. In `arcRanges_`, an arc whose span is many turns would push a cut every 90 degrees up to the absolute span, which means an enormous loop. I clamp that absolute span to 360 degrees, a full turn at most. Other crashes the new target finds will need looking at as they come.

For the target itself, what must hold is this. Selectors below 200 behave exactly as before. Both polygon paths round-trip byte for byte. Every query on a loaded polygon either returns or throws a ccException. A failed append leaves the stored bytes identical. It would also help to seed the corpus with a few valid polygon archives above selector 200, in both formats and both parities, so the fuzzer starts from records that load.